When a binary STL model can't be used, or can be used only in part, the user gets too little explanation. A bare "No mesh could be read from '…'" doesn't say whether the file was cut short, has a facet count of zero, or has some other fault. The same gap shows on the command line and in the GUI alert. The messages should name the cause: what the header's facet count says, and how many whole facets, plus stray bytes, the file actually holds. Users can then tell a damaged download from a bad exporter.

When every facet of a file is lost, report_file_loads raises a fixed alert, "No mesh could be read from '" + file + "'; the model is made of the other files." It uses nothing from the StlReadReport it has already read. In MainUI::open_model_files, the failure path calls no_mesh_message(check.usable), which knows only whether the model was usable, not what each file's reading found. So in both places the cause is known but never reaches the text. I'll pass the read report into no_mesh_message for a single file, and a list of per-file reads for a whole model, so one function builds the wording for both the command line and the GUI.

In open_model_files I have to collect those reads from tile->entry().geometry before replace->request_delete() or the tile cleanup runs. Once the model leaves the bed, its geometry is probably gone. A small helper, file_reads, walks geometry.file_loads in file order so each message lines up with its file.

The unattended-run test should pin down the exact wording for each case, built from the cube fixture or a soup. A file cut 25 bytes short must say it was read only in part, that its count says 136, and that it ends after 135 whole facets and 25 bytes of the next. A file cut to 3 facets plus 7 bytes has too few facets for a model. It must fail with exit 1 and a "No mesh could be read" line that gives the same count-versus-facets reason. A header count of zero must say so. Finally, a soup with one corner at 1e10 must still succeed with exit 0. It should report that 1 facet has a corner farther than 1000000 mm from the origin, so dropped outliers are stated rather than lost without notice.